When a called script file ends with text still pending, the text is shown at once, before control returns to the caller. A called file should be able to set just the speaker and voice and leave the body to its caller. Pending text should carry across the return, and be shown only when the whole script ends.

Right now the loop that reads lines checks `pending` every time `current.ReadLine` reports end of file. If anything is pending, it calls `ShowPending` with `current.IsPreviousLineRead()`, clears `pending` when that returns false, and returns true. That happens before it looks at `stack`. So a called file that only sets up a speaker or a voice has its half-built text flushed as soon as the file runs out. The caller never gets to add the body. The old comment says this early flush exists so that a game loaded between steps resumes from its own position. I still need to check whether moving the flush breaks loading a game in the middle of a step.

My fix moves the pending check inside the `stack.empty()` branch. Only the end of the outermost script flushes and ends the step. Otherwise the caller's frame is popped and reading goes on, with `pending` left as it is. I considered flushing only when the called file set a body, but that would need more state, so I keep the rule simple. Tests should cover three cases. A callee leaves a speaker and the caller supplies the body, which gives one combined display. Text pending at the end of the top-level script is still shown, followed by a false return on the next step. Nested calls chain the same way.